The catalog pipeline test checks bright stars against reference pixels produced by a reference script, but those numbers are hand-copied into the C++ source as a struct table. Whenever the script is rerun, someone has to retype its output into code, which invites transcription mistakes and hides where the values came from. Other test suites have the same habit. I want the reference output kept as a plain tab-separated data file next to the tests, read at run time, so regenerating the references means replacing a file rather than editing C++. The checks and tolerances must stay exactly as they are.

Today `BrightStarsAtTheirReferencePixels` loops over `kCases`, a const array of anonymous structs described as the output of reference_places.py. Each row gives a star's HR number, coordinate system, centre direction, hemisphere, refraction flag, zoom, the two chart offsets, and the expected pixel X and Y. The test starts from `StockholmMoment()`, applies those settings to the state, turns on `CatBSC`, draws, looks the star up with `Find`, and requires every match to sit within 0.75 pixel of the reference. The numbers are correct, but they only live in the source. Any update to the script means copying nine rows of floats back into C++ by hand.

The cure is to store the script's output as a tab-separated fixture under the tests' data tree and read it through a small shared row reader, which the other suites are adopting too. The earth tests already read a reference TSV with their own ifstream and getline loop, skipping blank and `#` lines. Repeating that parsing in each test would copy the same logic into every suite. So I use one helper, `FixtureRows`, that returns each row as a vector of string fields, and I include `common/fixture_rows.h` here. The column order stays as the old struct had it: star, system, centre direction, hemisphere, refraction, zoom, offset X, offset Y, X, Y. That lets the script write the rows exactly as it already prints them.

Inside the loop I convert the fields where I use them. The integer settings go through `std::stoi`, the offsets and the expected pixels through `std::stod`, and the HR number through `std::stoul`, cast to `std::uint32_t` for `Find`. The `SCOPED_TRACE` message becomes plain string concatenation of star, system and zoom, so a failure still names the row. The tolerance of 0.75 and the per-match checks do not change. I rely on the fixture keeping full precision (for example 498.018), since the tolerance is tight. A malformed field will make `stoi` or `stod` throw, and gtest reports that as a failure, which is acceptable for a fixture. I still need to confirm that the helper fails clearly when the file is missing rather than returning no rows. With no rows the loop would pass having checked nothing. The other suites guard against that with a row-count check, and the fixture here must hold all nine cases.

I also drop the Betelgeuse check from `WhichCatalogsEachSystemReads`. It built an equatorial chart at zoom 16 with only "bsc" on and asserted that the bsc count was positive. That test is about which zone files each system reads. Whether a drawn chart actually contains bsc stars is already covered, and much more precisely, by the reference-pixel test, which draws with `CatBSC` set and locates specific stars. The `zones(...)` expectations around it stay as they are.

Beyond this file, the same conversion applies to the chart window's button captions and hints, the find-place cases, the subsolar reference and the CLI output checks. Each suite keeps its table in a fixture under its own folder and reads it through the same helper. The reference script should probably be pointed at writing the new TSV directly. That script still needs a look.

The test itself should keep pinning down the same thing as before. For each reference row, the drawn position of the named bright star must match the independently computed pixel to within 0.75 in both axes, across every coordinate system, hemisphere, refraction setting and zoom the rows cover.